The colour-code popup stays open after a space, a letter or other non-digit is typed behind a ^K code on the same line. Return then puts a colour's digits after that text, not after the code. The popup should close once anything but digits and commas follows the code, so Return breaks the line as usual.

Today followColourCode hides colorCompleter's popup only when the text colourCode selects is no longer 0x03, or the caret has left that block, or the caret stands before the code's end. Typing after the code keeps all three true, so the popup survives a space or a letter. Choosing then inserts bare digits after a word, which is wrong. The fix belongs in the same check, not in a key handler, because the colour popup has none and this function already follows every caret move. I need to look at the text between the end of the code, taken relative to the block, and positionInBlock. If that span holds anything but digits and commas, the popup closes. A small helper that scans that half-open range of the block's text keeps the condition readable.

Edge cases: an empty span right after the code passes, and so do digits or a comma, because a code such as 4,12 may be partly typed. The header comment on followColourCode needs to list the new reason. Tests should add space and letter rows that close the popup. A comma row should show that the popup stays open, next to the existing digit row.